When a large camera photo is used as the logo for intro 4's tiles, the whole picture is decoded at its own size, even though the sea only ever shows the tiles quite small. That wastes memory and time, and the result should not depend on the processor. The logo should be read only as large as its tiles need and scaled the same way everywhere. Only one copy per path should be kept, so a drawing whose size changes leaves no stale copies behind and a small change in size reads nothing again.

Today `Trova` builds its own key from the path and the coverage size through `Chiave`. It keeps an entry for as long as the file's modification time and byte size match. `Carica` asks with an empty size, and `CaricaScalata` uses the target size as the coverage. So each distinct coverage gets its own entry. Nothing else decides whether a cached decode is still good enough. If I asked for the logo at every size the tiles might need, each size would add another full entry. The tiles code also goes through the plain full-size load, so a photo straight from a camera sits in memory at its own resolution.

What I want is a load that takes a function from the picture's own size to the size actually needed, which the caller computes from the tile geometry. I also want a coverage hint so the JPEG decoder can shrink while reading. The entry should sit under one key per path, so there is only ever one such copy. It should be reused as long as the needed size fits inside the decoded pixels, and read again only when it no longer fits.

To get that, I'll have `Trova` take the key from its callers and accept an optional predicate, `basta`, that must also hold before a cached entry is returned. `Carica` passes the bare path and `CaricaScalata` passes `Chiave(percorso, dimensione)`. The new `CaricaEntro` passes the path with a distinct suffix. Its predicate checks that the needed size fits within the image's width and height.

The predicate needs the picture's own upright size. The decoded image may already be reduced, so each `Voce` will store `propria`. It comes from `letta.Propria` when that is valid, otherwise from `DimensionePropria(img)`. When an entry exists but is being replaced, I erase it before decoding, so the old pixels and the new ones never coexist. This also applies when an ordinary entry's file changes.

Some edge cases need care. If the needed size is empty, the call returns a null image. If it equals the decoded size, the decoded image itself is returned without scaling. Otherwise the result is scaled with `ScalaAltaQualita`, which gives the same output on every processor, and kept in `scalata` until the size changes. The coverage is not part of this key, so changing it alone does not force a reread. The caller must pass a coverage at least as large as what the size function asks for, or the predicate would fail and the picture would be decoded again on every call. The tiles caller uses twice the largest tile times the tile counts, which should probably be ample.

Elsewhere, the header gains the new method, the key and predicate parameters, `propria`, and `<functional>`. `SuddividiLogo` moves to the new load and can skip re-cutting tiles when the logo's `cacheKey`, work folder and tile count are unchanged and the first tile's file is present exactly when there is a logo. Tests should check that a large photo yields tiles of the sea's size and that each tile holds its own part of the picture. They should also check that frames are identical across processors, that a repeated or slightly smaller request reads nothing new, and that a larger request or a changed file does read again.